The AVX2 paths spell out "absolute value" three times, each by hand. clampSend and snapToSilence each build a sign-clearing mask inline. addWet keeps its own mask constant under the misleading name `magnitude`, and that constant is really the mask, not a magnitude. The same idea is written three ways, so a reader has to check each one separately, and a slip in one copy would be easy to miss. I want one obvious way to take a lane-wise magnitude, shared by all three, with behaviour bit-for-bit unchanged and no cost in the hot loops.

Right now the avx2 namespace computes a lane-wise absolute value by ANDing with 0x7fffffff reinterpreted as floats. clampSend does it to get `magnitude`, which it then compares against infinity with _CMP_LT_OQ to build the `finite` mask. snapToSilence does the same and compares against silenceFloor. addWet hoists the bare mask into a local, confusingly also called `magnitude`, before its loop, then ANDs each `y` with it before taking the running max into `top`.

Nothing is broken. The cost is duplication and naming. Three spellings of std::abs make the code harder to scan. In addWet, `magnitude` names the mask rather than a magnitude, which reads wrong beside the other two functions.

My plan is a small FENMARQ_WIDE_TARGET inline helper at the top of the avx2 namespace, next to `limit`, that takes an __m256 and returns it with the sign bit cleared. It needs a one-line comment tying it to std::abs. All three sites then call it. I could keep addWet's hoisted constant and only rename it, but that leaves two idioms in place. Because the helper is inline and `_mm256_set1_epi32` of a constant is something compilers normally hoist out of loops, the per-iteration cost in addWet should stay the same; the generated code is worth a glance to confirm it. The helper must carry the same target attribute as the other functions, or it cannot be inlined into them.

The semantics have to stay identical, NaN included. Clearing the sign bit of a NaN leaves a NaN. The ordered-quiet comparisons still come out false for it, so clampSend still zeroes NaN lanes and infinities, and snapToSilence still passes NaN through untouched. Negative zero becomes +0 under the mask, as before. In addWet, a NaN `y` feeding _mm256_max_ps behaves exactly as it did, because the operand order is unchanged.

No callers outside these functions should need to change, since the signatures stay the same. The scalar counterparts are probably already using std::abs and need nothing. A test should compare the AVX2 clampSend, snapToSilence and addWet results against the scalar paths on inputs that include ±0, values just below and above silenceFloor, ±1.2 around the addWet edge, ±infinity and NaN. It should check that outputs and the peak `top` match exactly.